The monitoring engine's internal types are named inconsistently. The history cache class and several engine records use lower-camel names, while the rest of the codebase uses capitalised type names. That used to pass as a sign of "private to this file". Now the game, root and save records are moving out of the engine header into a module of their own and will be shared across more files, so the lowercase names read like variables and stand out. I want every one of these types to follow the normal type-naming convention, with no change in behaviour.

The history cache is a small class guarded by a reader/writer lock, `mu_`. It keeps per-game entries together with the time they were last fetched. It also keeps two tables of in-flight refreshes, one for save history and one for the catalog. Each public method takes either a shared or a unique lock and works on `games_`, `inflight_` or `catalogInflight_`. The helpers `mark` and `complete` run on a table that the caller has already locked. The constructor falls back to `Time::Now` when it is given no clock. None of that logic needs to change. What is wrong is only the spelling of the class: `historyCache`, in lower camel case, while `SaveHistorySummary` sits right next to it in the same header.

The reason to fix it now is the wider restructuring. The engine's records (`saveEntry`, `pathState`, `monitoredGame`) used to live under a comment marking them as "not used outside this module". They are moving into a separate game-table unit, which owns the lock over games, roots and saves and writes the state document. The engine header's comment now points there for the lock order. Once those records cross file boundaries, the lowercase-means-private convention no longer says anything true. So I'm renaming the whole group together: `MonitoredGame`, `PathState`, `RefreshReq`, `MonitoredGameInput`, `MonitoredGameParts` and `HistoryCache`. Renaming only the records that move would leave the cache as the one odd lowercase name in the engine's vocabulary.

I could add a type alias so that old spellings keep compiling. I'd rather not. These types are internal to monitoring, and an alias would leave two names for one thing while hiding the call sites I actually want to update. A straight rename lets the compiler find every remaining use.

In this source file that means requalifying every out-of-line definition. That covers the constructor, `addEmpty`, `replace`, `dropGame`, `getEntries`, `findGameByHistoryID`, the two private table helpers, and the in-flight and catalog in-flight mark, complete, reset and query methods. `snapshotForRefresh` needs a little extra care. Its return type names the nested `RefreshView`, and since that appears before the qualified function name, it has to be written as `HistoryCache::RefreshView` explicitly. The header's class declaration and its explicit constructor change to match. The engine constructor's default `std::make_shared<...>()` for the cache changes as well, and so does the refresh channel's element type. The dependency struct's `cache` and `refreshReqs` fields probably name these types too and need a look. So do any tests or fakes that build a cache or queue refresh requests directly.

I have to be careful not to touch any lock here, because the lock order is being reorganised elsewhere at the same time. The cache keeps its own `mu_`, and every method keeps its exact lock mode. The unique locks in the mutating methods stay, as do the shared locks in `getEntries`, `snapshotForRefresh`, `findGameByHistoryID` and `isInflight`. The unlocked `mark` and `complete` helpers must still only be called with `mu_` already held. `replace` must still read the clock before taking the lock, so that a slow or injected clock is never called under it.

Testing is mostly about the build, since behaviour should not move. The existing cache tests should pass once they use the new name. That includes the mark/complete semantics on the in-flight tables, `snapshotForRefresh` reporting a never-fetched game through a zero `lastFetched`, and `findGameByHistoryID` returning 0 when nothing matches. A quick search for the old lowercase names across the repository after the change should come back empty. That confirms no stale reference survives in comments or in conditionally compiled code.